The profile plot's grid labels need rework now that the height axis is fitted to the profile instead of always running up from 0 m. Thinning labels by counting lines from the first one gives odd values like 130, 150, 170 when the lowest line is not 0. Neither axis says what it measures; there should be one "m" and one "km". Labels should sit level with or centred on their lines and stay inside the picture. A saved picture has no Exit box, so labels should not be dropped to make room for it there.

Today a label is placed from a user point. `Measure` takes the value and a `Point` from `layout.HeightLabel` or `layout.DistanceLabel`, and that point becomes the label's top-left corner. The text is `console::PlainNumber(value)`. The step is the difference between the first two grid lines, or 0.0 when there is only one. Thinning walks the lines by index, `k += every` from index 0. That keeps the labelled values round only because the lines used to start at 0. For heights, `every` comes from a sample label built on the highest line. Any height label that overlaps `ExitArea` is dropped. Distance labels stop at the first one whose right edge, plus the gap, passes the height labels' column.

With a fitted height axis, the first line can be any multiple of the step. Counting from it would label whichever lines happen to come first. So I want to decide per value: round value/step to an index and keep it when the index is divisible by `every`. A small `Labelled` helper does this, and the labelled lines are then the same ones whatever the axis bottom is. Negative indices are fine here, because the C++ remainder of an exact multiple is still 0. The step itself I'll take from `layout.HeightStep_m()` and `layout.DistanceStep_km()` rather than from line differences. That still works with a single line, and the text formatter `GridValueText(value, step)` needs the step to pick the right precision. `every` for heights can use the text line height directly instead of a sample label.

For placement, `Measure` will take the text, value, left and top directly, and `GridLabel` gains `value` in place of `at`. Height labels go in the column at `layout.HeightLabelColumn_km()`, centred vertically on their line. The top is clamped to between 0 and the picture height less one line, so the highest and lowest labels stay on the picture. Distance labels sit a fixed two pixels below the axis foot row, found by ceiling the pixel y of `Axis().bottom_m` and taking one off, and are centred on their line with the left edge kept at 0 or more. The widest-label measurement for thinning must use the same formatter as the labels.

For units, the highest height label becomes its text plus " m". I re-place it because the longer text changes its box, and keep it only if it still misses the Exit box. For distances, the last label gets " km". If that pushes it into the height column, I drop that label and try the one before, so a unit always appears as long as any label fits. This can pop labels, which is one reason the test should check that at least three distance labels remain across its cases.

The Exit box only exists in the window on screen. A new `exit_box` parameter skips the overlap checks when it is false. Callers need updating: probably the view passes true and the picture saver passes false. The `console/picture_mask.h` include goes, and `ExitArea` no longer fills `at`. The header comment and struct change with it, and PlotLayout's label-point helpers may become unused, which needs a look.

The test should build the layout from a `HeightAxis` and the measured read-out rows, and run each case with and without the Exit box. For every label it should check that the box lies within the window, that no two labels overlap, and, when the box exists, that none overlaps Exit. It should also check that each axis keeps at least three labels, that the last height label ends with " m" and the last distance label with " km", and that no other label contains a space. It is also worth checking that the labelled numbers are multiples of the step times `every`, including on an axis whose bottom is not 0.